A warning in the preview should select the row whose name it shows. Today that fails for names containing Windows code-page characters such as € or Š, because those display as characters beyond Latin-1. Such rows should be found by exactly the name shown, while names that no row holds still match nothing.

`findRow` compares each row's stored bytes against the searched text, without building a string per row. To get those bytes it takes the low byte of every `QChar` and treats the text as representable only if every character is at most 0xFF. That is a Latin-1 reading, but the rows show their bytes through the Windows code page. So a name stored as "X" plus 0x80 displays as "X€". Searching for U+20AC fails the 0xFF check, and the row is never found. Characters such as é happen to match by luck, because both readings agree there.

I'll encode the text with the same code-page conversion the display probably uses. I then treat it as representable only when decoding those bytes gives back the original text. That rules out characters the code page cannot hold, such as U+4E00, whatever byte the encoder substitutes. The typed-text comparison against `m_texts` stays as it is. A test should find rows named with €, Š and é. It should also find a row by its typed text, and find nothing for a name replaced by typing, for "X¬", and for a CJK character.